The element tests each wire themselves up differently. Some own a private LevelKit beside the shared PanelTest base, while others build standalone kinds and load effects by hand. The tests should all run against one shared, fully built level, so their setup stays uniform and they exercise the same objects the level really uses.

Today KindsTest derives from paneltest::PanelTest and declares its own LevelKit member named level. It then binds references such as levers, npcs and surfaces to *level.levers, *level.npcs and *level.surfaces. Other tests follow the same pattern, and some construct Lights, Backgrounds, Player or Enemies directly from kindServices() and call paneltest::loadEffects themselves. So every fixture pieces together its own level, and a kind made this way is not the one living inside a level. I want a single base, LevelTest, that owns the level and sets it up. Each fixture then just refers into it, so the base's SetUp replaces the per-test loading.

Here that means deriving KindsTest from LevelTest, calling LevelTest::SetUp, and dropping the local LevelKit member. One thing needs care: the reference members like levers = *level.levers are initialised from level, which now lives in the base. Base members are built before derived ones, so those references stay valid. The other fixtures move in the same way. The dialogs build in SetUp must still run after the base SetUp. The existing assertions should keep passing unchanged.